The Check Profile results dialog decodes everything the server sends as Latin-1, both its window title and each finding line. Names that the server holds as UTF-8 therefore turn into mojibake, and names that are not valid UTF-8 or that contain control characters can't be read reliably. The dialog should show UTF-8 names correctly and show any other bytes in a readable escaped form, the same way the rest of the application now does.

Right now SetWindowText takes its text and each line of findings through QString::fromLatin1. Every byte becomes one character, so a UTF-8 "é" shows up as two wrong characters. There is now a shared helper, ShownText in framework/bytetext.h. It returns the exact text when the bytes are UTF-8. Otherwise it escapes each stray byte and each control character as \xHH, and a backslash as \\. The window title can go straight through it.

The finding lines can't simply be passed to ShownText whole. A finding's label ends in a tab, and the dialog needs that tab to stay a real tab. ShownText would turn it into \x09, since tab counts as a control character. So I split each line on '\t', run ShownText on each piece through a string_view, and join the pieces back with real tabs. Only the server-supplied names in between get escaped. The edge cases are a line with no tab, leading or trailing tabs, and adjacent tabs. A line with no tab stays one piece, and the others just give empty pieces, so the tabs survive as they were. A test should check three things: a finding with a UTF-8 name shows exactly; a name with a lone byte like E9 shows as \xE9; and the tab after the label remains a tab.